When a user shares to Instagram or WhatsApp and the share sheet cannot find any application on the desktop that accepts the image, nothing happens. The user gets no message, and the hand-off file stays on disk. When Instagram is not installed, the crop step still writes the Instagram file before offering the store page, and nothing ever removes that file. The user should be told when the hand-off fails, and no stray hand-off files should be left behind.

In instagramCropApply the prepared image is written to instagramFilePath() first, and only afterwards does the code check canOpenURL for instagram://app. When that check fails, the code shows the store alert and returns, so the JPEG is left on disk with no receiver and nothing that deletes it. I'll move the write so it comes after the installed check. That keeps the early exits (too small, not installed) free of side effects, and the document controller is still dismissed and reset before the not-installed exit. In handOff, the deferred lambda calls presentOpenInMenuFromRect and ignores its result. I'll use that boolean: on success it returns as before. On failure it logs the UTI, clears the controller's delegate so no later callback reaches us, resets m_documentController, removes filePath, and shows the error_unknown alert. I prefer this to checking for receivers ahead of time, because the controller already decides which applications qualify, and a second lookup could give a different answer.

Tests should pin down two things. First, in storePagesWhenAppsAreMissing, the Instagram file must not exist while the store alert is up, just as is already checked for the WhatsApp file. Second, a new case for Instagram and WhatsApp runs with empty XDG data and config dirs, so the app's URL opens but no desktop application takes the image. It should expect the error alert and no leftover file.